The headless render command always starts a game from block 0. To check a frame deep into a game, a test has to replay every turn that leads up to it. The player already saves and restores resume points. Render should be able to start from such a point and to write one out after its last command. Long scenarios could then be split into pieces and checked from a known state. A point that belongs to a different game or version, or that is damaged, must be reported as an error and not silently used.

Today RunRenderCommand sets run.tick to options.startTick, calls InitEngine, and performs the events from there, so every run begins at the first block. The engine's page state now lives in EngineState. A resume point can be taken from an engine and restored into one, and StepFrame records the pointer it was given. What is missing is the render side: reading a resume file before the events run, and writing one once they are done. The option parsing for --resume and --write-resume already fills in resumeFile and writeResumeFile.

For reading, I'll put a small helper beside Run. It calls ReadResumePointFile, then CheckResumePoint against the host, and throws CommandError with ExitStatus::Failed on failure. An empty problem from the reader probably means the file is missing, so I give it a "no such file" message. The tick passed to RestoreResumePoint is startTick minus frameMs: the turn before the first turn as if it came one frame earlier, the step an uninterrupted run would have taken. That way the first turn's elapsed time matches an uninterrupted run, and a wait still adds on top. After restoring, I seed run.x, run.y and the stepped copies from PointerX and PointerY, so the pointer stays where the stopped run's last turn left it rather than jumping to the default.

For writing, I call run.AccountRestingTurns first. Resting turns that were skipped then still count, and the engine's state matches what an unskipped run would have. Only then do I take the point. Tests should check that rendering in two halves, with write and then resume, gives the same frames and dumps as one full run, both with and without --skip-resting-turns. They should also check that a mismatched or damaged point fails.